Taking an alarm into processing, or marking it processed, can leave the state stored in the database without its journal row, for example when the journal insert is refused. The state and its journal row should be stored together or not at all, so the journal always matches the alarm's state.

Today `Add_Alarm` and `PMSelect` call `storeState` first, then `Save_Event`, then `announceState` as separate steps. If the insert into `orvex_base.messages` fails, the object still sits in its new state with no row. I am making state and event one step through `Save_Step` on a database transaction. This test is affected. It forces exactly that half-stored case with a BEFORE INSERT trigger that signals on 'Тревога принята в обработку'. Once the step is atomic, that refusal rolls the state back too, so the alarm is never taken. The test would then no longer reach its point: an alarm held in processing whose newest journal row belongs to an earlier alarm.

Dropping the test would lose that guard. So I reach the same state the way it can still happen: another program takes the alarm and journals nothing. The test writes State=90 for the IMEI directly, probably the in-processing code. It then sends the matching state packet through `m_peer` and waits until `objects().stateCode` reports 90 before selecting. The test should still pin down that the entry does not present the earlier 'Anna' row as this alarm's taking.